The recorder server test suite includes a live-streaming test. It asks for video on cameras 1 and 2 and audio on camera 2. It then counts whole reassembled units over a fixed wall-clock window of about a second and a half, and needs set minimums per stream: 25 for each camera, 10 for the audio. That makes the suite's result depend on timing and machine speed, not only on the protocol being right. I want this live-streaming check taken out of the suite. The other server tests (logins, session limits, alarms) should stay as they are.

The test in question is LiveUnitsArriveWholeAfterReassembly. It logs in as ADMIN and sends a LiveControlMessage with a video mask of 0x0003 and an audio mask of 0x0002. It checks that the LiveReply echoes both masks. Then it reads frames for 1500ms. It requires that fragments never interleave, and that each reassembled unit starts with the 0, 0, 1 prefix. It tallies units by the fourth byte. Finally it demands at least 25 units for 0xE0 and 0xE1, at least 10 for 0xC1, and none for 0xC0. The ordering and mask checks are structural. The counts, though, tie the outcome to how fast the server produces pictures and how quickly the client drains them inside a fixed window. Each read also carries its own 1000ms timeout.

I could loosen the thresholds or stretch the window. That only moves the timing dependence somewhere else, and the test would still be the slowest one in the fixture. I prefer to remove the test outright. The rest of the file stays as it is. The session-limit test just before it and the alarm test just after it do not depend on this one. The config dialog tests are being trimmed in the same spirit: checks that no longer belong there are dropped rather than reworked.

Once the test is gone, some helpers may be left unused, and I still need to check for them. Candidates are the std::map and std::chrono includes, the NextOf helper on WireClient, and the DecodeLiveMedia and LiveReplyMessage decoders if this file was their only user. If any of them is now dead here, it can go. I also need a look at whether live media reassembly is covered anywhere else. If it is not, the mask echo and fragment-ordering rules could later get a deterministic test that does not count units against the clock.